Plug-ins can only offer node types that come with a published interface. Some plug-ins need node types the host can create without any public interface, for example internal or legacy nodes. The loader should accept such unpublished types from a plug-in, register those that can actually be created, and report the faulty ones per plug-in without failing the whole plug-in. The test plug-in has to exercise both the creatable case and the uncreatable case.

Today the loader asks a plug-in's library interface for its node interfaces and hands them to the registry. That is the only way a plug-in type gets in. The base library interface is gaining a default GetUnpublishedNodeTypes that returns nothing. The loader will call it and wrap each creatable entry in a FunctionNodeFactory for RegisterUnpublished. An entry without a creation function is skipped with a "no creation function" error. The test plug-in in this file therefore needs a way to offer such types, and it should only do so when its build asks for it. I'm adding a QM_UNPUBLISHED switch next to the existing QM_* switches and documenting it in the header comment.

Under that switch the override returns two entries. The first is 10,QM_PLUGIN_GROUP,1, named "<name> hidden", whose lambda builds a TestNode of that type and name. The second is 10,QM_PLUGIN_GROUP,2, with a null function. The name is built by string-literal concatenation with QM_PLUGIN_NAME, so that macro probably has to be a literal. This file now needs TestNode.h and <vector>. The good plug-in's build probably needs QM_UNPUBLISHED defined, and that still needs a look, since the test expects group 90. The loader test checks several things. There are two errors, the second naming 10,90,2. Type 10,90,2 is not registered. The hidden entry has no interface, is named "good hidden" and records the plug-in path. The registry can create a node whose type is 10,90,1.